A batch run started from the web page takes only the file's bytes and the locale mark. Users cannot choose the units or the reinforcement element for a batch as they can elsewhere. Batch checks need both so that units read correctly and the right reinforcement rules are applied.

Today mu_batch_start takes the malloc'd bytes, the length and the decimal mark, builds the LineReader over them, and calls batch->run.start with the mark alone. Nothing reaches the run about units or which element the rules should apply to, so a batch probably falls back to defaults. I want the JavaScript side to pass two more C strings, units and element. I'll pack them with the mark into a runs::BatchOptions, with locale_mark and units filled from units_of(units), and hand that to start. The element is optional: only when reinforcement_rules::element_of recognises the text do I set options.element. Otherwise it keeps BatchOptions' default, so an empty or unknown element doesn't fail the start.

The JS caller and any exported signature list need the two extra arguments. run.start must take BatchOptions in place of the char; that still needs a look. Tests should cover three things: a batch started with explicit units and element reaches the run with both set, an unknown element leaves the default, and the error reply on a failed start is unchanged.